When a printer worker sends a hot-folder file directly, the "printed" history record is written as soon as the send finishes. Moving or deleting the file happens afterwards, on another thread. We want the worker to write that record itself, when it finishes the file, so the history entry and the file's post-processing happen together. Records for files that fail, or that the spooler follows, should be written as they are today.

Today SendFiles puts a DirectJobHistoryGuard around each item. When the guard is destroyed, it calls WriteJobHistory with the printer's display name and m_printed, unless recording was turned off or the device is followed by the spooler. PrinterWorker::SendOne only checks result.ok. It then hands a SentFile to the finisher thread, which runs PostProcessFile. So the printed record is written on the send path, before the file has been moved.

I'll give SendFilesRequest an opt-in callerRecordsPrinted. With it set, the guard writes nothing for a printed file and adds the path to SendFilesResult::printedToRecord instead. That means the guard needs a reference to the result. I keep the flag opt-in, rather than always passing printed files back, so other callers of SendFiles behave as before. The spooler check stays ahead of the new branch, so spooler-followed jobs still return without a record. A failed file still gets its not-printed record. The worker sets the flag and stores the display name in SentFile::printerName only when printedToRecord is non-empty. FinishSentFile then writes the record before post-processing. The test should send one good and one failing file, and check that printedToRecord holds only the good one and that history holds exactly one record: the failed file, marked kJobNotPrinted.